During the counter test, the Linux build counts keypresses differently from Windows. On X11 and Wayland, Alt with a letter ends the test, and so does Delete. Shift+Tab does not. On Windows it is the other way round in each case. Results should not depend on the platform. A key should count exactly when Windows would type a character for it: Ctrl with a letter, Tab, Shift+Tab, Backspace and AltGr characters count, while Alt combinations and Delete do not.

Right now Form1::keyPressEvent treats any key whose event text is non-empty as a typed character, and passes everything else on to QWidget::keyPressEvent. That rule is taken from xkb, which gives text that Windows' WM_CHAR does not. Alt+A arrives with "a", but on Windows it is a system character for the menu. Delete arrives as U+007F, but types nothing on Windows. In the other direction, xkb gives Key_Backtab (Shift+Tab) no text, while Windows types a Tab for it.

I could build a table of every key and modifier pair, but three exceptions cover the differences. Key_Backtab gets its text replaced with a tab so that it counts. Any press with AltModifier is passed on, which also covers Ctrl+Alt+A even though it carries a control character. Key_Delete is passed on. Ctrl with a letter already gives a control character on both platforms, so it keeps counting with no special case. The AltGr case is safe because Qt on X11 and Wayland reports it as GroupSwitchModifier, not Alt, so AltGr+q giving "@" still counts. That relies on how xkb reports modifiers, and is worth a comment. The comment at the top of the handler needs rewriting so it describes the Windows rule and not just "keys that bring text".

The test should build real QKeyEvents with the text and modifiers xkb would give. For each one it should put a fresh WindowRig into COUNTER and tick the timer. Then it checks whether the mode returns to Idle or stays in Counter. The cases are Ctrl+A, Alt+A, Ctrl+Alt+A, Delete, Tab, Shift+Tab, AltGr+q and Backspace, so every exception and each non-exception is pinned down.